All screen headers sit flat in Views/Screens, which makes it hard to see which files belong to which screen. Group them into one subfolder per screen, with a shared folder for cross-screen pieces, and keep every consumer building.

This file includes FormatCleanupReview, FormatCleanupView, QuarantineView and TrashRecoveryView straight from Views/Screens. When those headers move into per-screen folders (FormatCleanup, Quarantine, TrashRecovery), each include path here has to gain the folder name. Nothing else in this file changes. I only edit the include paths and leave the Views/Kit includes alone, since those components are not part of the move. Forwarding headers at the old paths would avoid touching callers, but they would keep the flat layout alive, so I am not adding them.

Other files have to follow. Several tests include PermanentQuarantineView, InventoryView and FormatCleanupRunController, and ScreenServices moves into Shared. ScreenTestSupport seems to stay at the top level, but I need to confirm that. I should also check that the build system's source lists and include directories point at the new locations. No new test is needed. The proof is a clean build of the app and the tests with no stale includes left.